Writing very large compound files is slower and hungrier for memory than it should be. As a file grows, the in-memory allocation table grows in small steps and is copied to a new home again and again. Each stream's sector chain is extended one sector at a time. On every commit, the whole allocation table, which is as large as the file, is copied into a temporary byte buffer just to be written out. I want large files to be written with fewer copies and lower peak memory. The bytes on disk must stay exactly the same.

Right now `Append` hands out the next sector number. Whenever `fat_` is shorter than `sectorCount_`, it resizes `fat_` to the next whole number of FAT sectors, filled with `kFreeSect`. Growth beyond that is left to `std::vector`'s own policy, so a multi-gigabyte file moves its FAT many times. Each move touches every page of the new block. For a large table those first touches cost more than the growth itself. `ResizeChain` extends a chain by calling `AllocateAfter` in a loop and appending each sector. So a stream written in one call still regrows its chain vector repeatedly. In `CommitLocked`, `tableData` builds a fresh byte vector for the mini FAT and the FAT, and `WriteSectors` writes from that copy. For the FAT the copy is several megabytes, written once and thrown away.

My plan has three parts. First, `fat_` moves to an allocator meant for large tables, `LargeTableAllocator`, where reserved but untouched capacity costs no memory. Given that, `Append` can reserve much more aggressively: when capacity runs out it reserves the larger of what is needed and eight times the current capacity, then resizes as before. Few moves means few rounds of first touches. Doing this with a plain vector would be wasteful, which is why the allocator change and the growth factor go together.

Second, `ResizeChain` reserves before its loop. It takes the larger of `sectors` and twice the current capacity. A one-shot write gets its whole chain at once, and a stream grown piece by piece still grows geometrically rather than by the exact amount each time. `sectors` is `uint64_t`, so the `max` needs an explicit type.

Third, on little-endian machines each `uint32_t` in `fat_` already holds the exact bytes the format wants. So the FAT can be written straight from `fat_.data()`. For that, `WriteSectors` should take a raw byte pointer instead of a `std::vector<uint8_t>`, and its declaration needs a comment saying it reads one sector's worth per entry of `sectors`. The other callers pass `.data()` of their buffers. Big-endian builds keep the `tableData` copy, chosen with `if constexpr` on `std::endian`, so `<bit>` is needed.

The edge case is length. `fatSectors_.size()` can cover more entries than `fat_` holds, and `tableData` filled that tail with 0xFF. Before writing directly I resize `fat_` up to `fatSectors_.size() * kIdsPerSector` with `kFreeSect`. That gives identical bytes as long as `kFreeSect` is all ones, which I expect but should confirm. Growing `fat_` there is harmless, because entries past the used sectors are already `kFreeSect` from `Append`. If `fat_` is longer than that, only the covered prefix is read.

Because `fat_` now has a different vector type, anything that takes it as `const std::vector<uint32_t>&` breaks. `WalkChain` should take `std::span<const uint32_t>`, and so should the `tableData` lambda, which still serves `miniFat_`. Other users of `fat_` across the project still need a look.

Tests should write a large file and check that its bytes are unchanged. One case should have a FAT whose last sector is only partly used, to pin down the 0xFF padding. Another should write a stream in many small pieces and in one large piece, then read both back. Repeated commits on one file should also be covered, so the in-place resize of `fat_` is exercised more than once.